When a client prepares an INSERT into a table with BINARY columns, the dev server describes every parameter marker exactly as the client sent it. Nothing tells the client that a marker is bound for a binary column. Drivers then send the value as text, so raw bytes (embedded zeros, every byte value, large blobs sent in parts with SQLPutData) are not stored faithfully. Markers that stand alone for a binary column's value should be described as binary, so the bytes arrive intact. Every other marker should stay untyped, so clients that bind as text, such as PHP's PDO sending false as "", keep working.

Today PreCompileStatement echoes the request's parameters back unchanged when they are set. The server knows the target table's column types, but none of that reaches the parameter description. A client reading the description sees no type it can act on, so it probably falls back to binding everything as text. For a binary column that loses or mangles bytes, and the problem is worst when data comes through SQLPutData in chunks with zeros inside.

The narrow fix is to work out, for INSERT INTO … VALUES statements only, which column each marker feeds. I tokenize the SQL with the existing lexer and keep only significant tokens. A lexer SqlError means I return no types, not a failure. Then I walk INSERT, INTO, an optional TABLE, and a name that is either a word or quoted, with an optional database prefix after a "." punct. I look the columns up through catalog::listColumns, using context.database() as the default. An unknown table gives an empty column list, and I stop there. An explicit column list maps each value position to a column index; a name that doesn't match gets the sentinel columns.size(). Without a list, positions map one to one.

Scanning the VALUES rows needs care. I track paren depth, and at depth 1 a comma moves to the next position. A count of tokens in the current value tells me whether a marker is the whole value. A marker counts as alone only when it sits at depth 1, is the value's only token, and is followed by "," or ")". Something like `? + 1` or `f(?)` must stay untyped, because the column type says nothing about such an operand. Every marker still gets a slot in the result vector, typed or nullopt, so indices line up with the request's parameters. A top-level ";" ends the scan, because markers in a following statement don't belong to this table. Within VALUES, a marker past the end of the mapped positions, or mapped to an unknown column, stays untyped. Multi-row VALUES resets the position at each new depth-1 open paren.

I considered describing every resolvable marker with its column type. That breaks PDO, which sends false as "" for a BOOLEAN, and a BOOLEAN description would make the client refuse it. So I apply only BINARY_TYPE, where text transport really fails, and leave everything else as the client sent it. The detection helper still returns full types so this policy stays in one place at the call site. I copy the parameters, set the type only where types[p] is binary, and never index past either vector.

Other statement forms (UPDATE, SELECT with markers, INSERT … SELECT) keep today's behaviour, since the helper returns nothing for them. That is a deliberate scope limit. Case folding goes through toLower for table and column names. I should check that listColumns expects lowercased names for quoted identifiers too.

Tests should pin down bytes through ODBC: all 256 byte values, zeros embedded with 0xff, a megabyte payload, and data sent whole and in several SQLPutData parts. Hex text bound with a character C type to a binary SQL type, both narrow and wide, should also store the decoded bytes. The tests read the stored value back with chunked SQLGetData and compare it exactly. It would also be worth checking that a BOOLEAN marker bound as "" still inserts, and that a marker inside an expression is left untyped.